The mesh renderer, the terrain renderer and the fluid renderer each carry their own copy of the code that switches blending, blend function, full-bright lighting and vertex colours, and each keeps the shared caches in its own slightly different way. The material is re-sent to GL on every surface even when it has not changed. Texture-layer setup (binding, alpha test, anisotropy, filtering, cube-map parameters, combine mode) is also repeated inline. I want one shared path for these states so the renderers cannot drift apart, and redundant material updates are skipped without drawing anything differently.

Today Mesh::Render handles four cached GL states by hand. It compares the wanted value with Global::alpha_enable, Global::blend_mode, Global::fx1 and Global::fx2, issues the GL calls, and updates the cache. The terrain's DrawStream and Fluid::Render repeat almost the same blocks with small differences. Both set glBlendFunc and Global::blend_mode for modes 0 to 3 without checking the cache. Fluid also disables the colour array and colour material every time and forces fx2 to 0. Every renderer also sends the full material (ambient, diffuse, specular, shininess 100) on each draw, even when the previous surface used the same values.

The cause is that nothing owns these states. Each renderer works out the caching rules for itself, so the rules have already diverged. The header comment of the mesh file asks every other renderer to "update the caches too", and that depends on discipline. I am giving these states one owner, a draw_state module, with SetAlphaEnable, SetBlend, SetFullBright, SetVertexColors and SetMaterial. Each one compares with the cache and touches GL only when the value changes, except that SetMaterial sends every time while vertex colours are on. The mesh, terrain and fluid renderers all call it. Terrain and fluid keep their "only modes 0 to 3" guard around SetBlend, because that range is all they handled before. Full-bright re-enables lights from Light::light_list by pass_slot and hide, exactly as the inline copies did. The mesh's depth-mask handling stays local, because it is not a cached state.

I could have pulled the blocks into static helpers inside the mesh file. That would leave terrain and fluid with their own copies, and the drift would stay. The same argument applies to texture layers. SetTextureLayer's activation, enable, bind, alpha test, anisotropy clamp, filter and wrap, cube-map parameters and combine mode go into a shared SetTextureUnit, driven by a unit index and a target (cube map or 2D). Tex-gen and coordinate arrays stay in the mesh code, because they depend on the draw source. The file-local MaxAnisotropy copies go away with this. I still need to check that SetTextureUnit reproduces the old cube-map path: 2D enabled but not bound, the cube target enabled and bound, clamp-to-edge, nearest filtering. I also need to check that the combine mode is still set.

The material cache is the new piece and needs care. When vertex colours are on, GL_COLOR_MATERIAL overwrites the material from the colour array. So SetMaterial only marks the cache as known while fx2 is 0, and SetVertexColors clears it whenever the setting changes. A shader's TurnOff runs application-supplied enable and disable functions that may change the material. So after shader->TurnOff() the mesh renderer clears the cache with MaterialChanged. Any other place that calls shader on/off probably needs the same, and that still needs a look. NaN values compare unequal, so a NaN material is simply re-sent each time, which is fine. Forget resets all four caches to -1 and drops the material, for use after outside code touches GL. LightsUpdated resets fx1 to 0, so the next full-bright surface disables the lights again.

Besides the three renderers, other code that writes Global::alpha_enable, blend_mode, fx1 or fx2 directly probably should go through draw_state. Places that change lights or the material outside these paths should call LightsUpdated or MaterialChanged. The mesh file's header comment is updated to say the states are switched only through draw_state.

Tests should check these things. Toggling each state twice with the same value issues GL calls only once. Two surfaces with identical colour and shine send the material once, but with vertex colours on they send it every time. Switching vertex colours, or a shader's TurnOff, forces the next material to be re-sent. After Forget everything is re-sent. Fluid and terrain leave the blend function alone for modes outside 0 to 3.